BringToFront looks up IsHungAppWindow by hand. It does this with a local function-pointer type and a nested reinterpret_cast around GetProcAddress and GetModuleHandleA. This is hard to read and easy to get wrong. The lookup of optional USER32 entry points should be expressed once, consistently, wherever it is needed.

Right now BringToFront gets IsHungAppWindow by calling GetProcAddress on the handle of USER32.DLL. It casts the result first to void* and then to a locally declared IsHungProc type. If the foreground window exists, the function was found, and it reports the window as hung, the code falls back to plain SetForegroundWindow and returns. That behaviour is correct. Only the lookup is noisy. This kind of optional USER32 lookup probably shows up elsewhere in the project, since some platforms lack certain calls, so a typed helper in the settings code fits better than copying the cast pattern again.

I'll include the user32calls.h header and replace the local typedef and casts with FindUser32Call, templated on BOOL(WINAPI*)(HWND) and given the name "IsHungAppWindow". The helper has to keep the current contract and return null when the export is missing, because the isHung null check depends on that. I still need to look at what the helper does when USER32 cannot be found. A test should confirm that a missing export gives null and a present one gives a callable pointer.